Scripts cannot build a private or offline shop at the moment. The shop module already keeps the stock and can order it, but nothing hands that stock and the sign text, or the offline shop's option byte, to the game connection. The script calls shop.BuildPrivateShop(sign) and shop.BuildOfflineShop(sign, option) should send the build request so players can open their shops.

CPythonShop keeps the private and offline stocks keyed by cell. GetPrivateShopBuildStock and GetOfflineShopBuildStock return them in cell order, then sorted by display position, and leave the stock in place. Nothing sends that result, though. The module's method table only has a comment saying the two build calls will come along with the build requests, and the build requests now exist on IGameSenders as SendBuildPrivateShopPacket and SendBuildOfflineShopPacket. So I am adding BuildPrivateShop and BuildOfflineShop as const members of CPythonShop. Each one fetches the sender instance, returns quietly when there is no connection, and hands over the sign, the ordered stock and, for the offline shop, the option. The sender probably needs TShopItemTable, so that struct likely moves into GameSenders.h, and the shop header includes that file.

I keep the Python bindings thin. They parse the arguments and call the shop. A missing argument gives a silent bad argument, and the option is read as a single char. Because of that, 300 goes over as its low byte, 44. The test should check both signs, both options, and that the stock sent matches the build order. The tests' own sender classes give way to a shared fake that records the builds.